Today the main window's close query returns only yes or no. The "Nein" answer to the save question ends the program through a separate close callback that is handed into the startup object. That leaves two separate ways of closing. The window should decide on closing from one clear answer to its close request, whatever the user chose. The tests should check that answer directly.

At present `Programmstart::schliessenErlaubt()` returns a bool. When the user answers "Nein", `beenden()` sets `RolleGespeichert` and calls the `m_schliessen` callback that the constructor takes. The query then falls through and returns true anyway. So closing is driven both by the callback and by the return value, and `closeEvent` only sees the bool. I want one answer, Schliessen or Offenbleiben, returned from `schliessenAnfragen()`. `beenden()` and `rolleSpeichern()` return that answer as well. The constructor then drops the callback. `closeEvent` accepts only on Schliessen and starts from Offenbleiben, so an error thrown through `ausfuehren` still keeps the window open.

The case table in the close tests loses its count of close requests, because a callback that is gone has nothing to count. The remaining edge cases keep their meaning. A failed save that was asked for keeps the window open, while a cancelled dialog lets the close go on. "Nein" still marks the roll as saved, so a later request neither asks nor saves. In this test file both sign-out-style tests have to expect Schliessen from `schliessenAnfragen()` instead of a true from the old query. The single save-dialog entry in the log stays unchanged. Any other place that builds `Programmstart` with a callback probably needs a look.